When a client's login is refused for a fatal reason, such as a callsign already in use or an invalid callsign, the server sends the error line but keeps the connection open. The refused client can then send another login line on the same socket and be accepted. A fatal login error should end the connection: the client gets the exact error line, then the connection closes, and nothing it sends afterwards is read. Retrying means opening a new connection. The current behaviour leaves refused sockets alive and blurs which errors are final.

Today the login tests show the server answering a bad login with a "$ER" line and then carrying on with the same connection. The duplicate-callsign test has the refused client log in again as "ABD" on the same socket and expects the server to record "login ABD". The invalid-callsign test sends four bad "#AP" lines, one after another, through a single client and reads one error after each. So the server treats "Callsign in use" (code 1) and "Invalid callsign" (code 2) as errors the client can recover from, when the connection should end there.

I want the server, after writing a fatal login error, to close the connection and read nothing more from it. The error line has to be sent whole before the close, because the tests check it byte for byte. The server-side work probably goes in the login handler, which has to flush the "$ER" line and then close the socket. I still need to check that nothing queued after the error slips out and that the session never registers, so that "list" shows no trace of it.

The tests should pin down three things. The refused client still receives the same error text. After that, a further login on that socket gets no answer and the connection is seen as closed, which waitClosed checks. A retry on a fresh connection still succeeds. For the duplicate case, "ABD" moves to a third client and the test still expects "list ABC ABD". The invalid cases become a table, each with its own connection and a SCOPED_TRACE, and each must close. The final "list" confirms that none of them left a session behind.